The "Service" menu entry is still disabled, so the service window and the parameters dialog it opens cannot be reached. It should open live with the unit's values. The dialog's byte-parameter selectors must also behave exactly as the main panel's do. A faulty parameter shows nothing, coloured red. A value newer than the tool's list shows as a numbered "(aktualizujte SW)" item. Values are scaled by the same offset and factor. If the two places diverge, a technician sees one value in the main window and another in the service dialog for the same parameter.

Today the logic that puts one byte parameter into a selector lives in the `ParameterPanel::NastavComboParB` member. It reads `m_image.ParB_Err` and `m_image.ParB[sada][parIndex]` and relies on two file-local helpers. `paintRed` sets Window, Base and Button to red with auto-fill, or resets to the parent palette. `extendList` appends numbered items up to the needed index. The item is `(value + offset) / koef`, truncated toward zero. A negative item clears the selection. Because the two helpers are local to the panel's source file and the member is bound to the panel's own image, the parameters dialog behind the Service menu cannot reuse it.

I could copy the three pieces into the dialog, but they would drift apart, and the red-and-blank fault display and the update hint must stay identical. So I am moving `NastavComboParB`, `paintRed` and `extendList` out of the panel into a shared UI unit. The function takes the parameter image as an explicit argument instead of reading a member. The panel's call in `ZobrazPar` becomes a call to the free function passing `m_image`. I qualify it with `::` so it is clear this is no longer a member. The declaration and its comment leave the panel's header. The behaviour must stay byte-for-byte the same. That covers the error path returning before any index computation, the negative-item case, and the truncation where B 27 = 45 shows "50  %" and 40 shows nothing. The fill stays programmatic, so it never counts as the user's choice.

The menu table needs the Service entry enabled and wired to a `serviceRequested` signal. The test should drive the whole path end to end. Open Service from the menu, check a B 30 cell against the unit, and press Enter on B 17's row. The dialog's B 17 selector text must equal the catalogue text for the unit's value. Changing the variant list must reach the main window, and every modal window must close afterwards.